The editor tests check a document's state one piece at a time: they compare the text, separately verify whether it is marked changed, and separately compare the file name. When such a test fails, the report shows only the one piece that broke, not the whole state, so you have to rerun or debug to see what the document looked like. I want each of these checks to be a single comparison that shows name, changed flag and text together when it fails.

Today the journal tests, such as recoveryOffered and outsideChange, assert on t.text(), t.changed() and, in recoveryOffered, t.name() one after another. A failing QVERIFY(t.changed()) says only "false", and a text mismatch hides whether the name or the changed flag also came out wrong. In recoveryOffered one check already glues the text and a " changed" suffix into one string to get around this, but without the name. I am giving the test harness, DocumentWindow, a helper that renders the document as "name: text" or "name (changed): text" and comparing against that. QCOMPARE on one string prints the full actual and expected values, so a single failure shows the whole state at once.

In recoveryOffered, the branch where recovery is declined expects "Untitled: rem template": still the untitled template, unchanged. The accepted branch expects the original file name, marked changed, holding the journal's text. In outsideChange the expected string builds its separator from changedAfter, so both the changed and unchanged cases stay covered by one comparison. The title and message checks do not change. The documents and faults test files get the same conversion, while some plain text checks, such as the one after undo, stay as they are where only the text matters. The name and text accessors remain, because the helper is built on them and other checks still use them.